The view history repeats the same three-line cleanup (delete this history's slot files and clear the folder's holder, but only when it holds the slots) in the destructor, when switching data folders, and when starting a new history. If one copy is changed and the others are not, slots or holders could be left behind. The cleanup should live in one place and behave identically everywhere, with no change in behaviour.

Today `~CViewHistory`, `UseDataFolder` and `StartNew` each check `HoldsSlots()` themselves, then call `RemoveSlots()` and `folder_->SetHolder(0)`. The order matters. The slot files have to go while this history still counts as the holder, and only then is the holder cleared. Three hand-written copies make it easy for a later edit to swap that order or drop the guard in one spot. I'll add one private member that returns early when `HoldsSlots()` is false and otherwise does both steps in that order, declare it next to `RemoveSlots()` in the header, and have all three callers use it. I'm keeping `RemoveSlots()` on its own because it deletes the files without touching the holder, and it may have other callers that need exactly that.

In `UseDataFolder`, the early return for an unchanged folder still comes before the release, and `folder_` is only replaced afterwards, so the old folder's holder is the one cleared. Tests should show the slot files are gone and the holder reset after destruction, after a folder switch and after `StartNew`. A history that never held the slots should leave another holder's files alone. Separately, the running-copy answer time is defined twice, so the 5000 ms default should have a single home as well.